Today the configuration parser accepts several mistakes without complaint and lets them surface later as odd broker behaviour. A repeated [broker] section, or a key set twice in one section, silently overrides the earlier value. A trailing "# comment" after a value ends up inside the value. A client_id or host containing blanks, control characters in channel names, a discovery_prefix with wildcards or a leading '$', and a NaN poll_interval all get through. Each of these should be refused at load time with the offending line number, so that --check-config catches them before the daemon ever talks to the broker.

Right now parseConfig only looks for duplicates among controller names, using the QSet names. A second [broker] header goes through, and so does a second "port =" in the same section, and the last value wins without any notice. Values are simply trimmed, so "host = 10.0.0.5  # lab" makes the host name contain the comment. brokerKey checks base_topic with a regex that covers wildcards, blanks and an outer '/'. The remaining broker keys go in unchecked except port. The host-empty check runs after every broker key rather than when host itself is set. discovery_prefix is not checked at all. In poll_interval, "seconds < 0.5 || seconds > 3600" is false for NaN, so a value that toDouble parses as NaN gets past the range check.

I want to replace the controller-name set with two QHash maps. One maps a section header to the line it first appeared on. The other maps each key of the current section to its line and is cleared whenever a header is read. With the first line stored, the error message can say "also on line N", which beats just saying "defined twice". Because the duplicate check runs on the header string, it covers [broker] and [controller X] alike. That makes the old names set redundant. To build the header I parse the inside of the brackets as a first word and the rest. A name containing a blank, as in "[controller rack 1]", then reaches isValidName as "rack 1" and gets a clear "no blanks" message, where before it fell through to the generic unknown-section error. I add that hint to the name message.

Topic validation moves into topicPrefixProblem so that base_topic and discovery_prefix share the same rules. Those rules reject '#' and '+', blanks and control characters, a leading or trailing '/', an empty level written as '//', and a leading '$', because that is where the broker's own topics live. base_topic must not be empty. discovery_prefix may be empty, which I take to mean discovery is off, so its prefix check runs only when the value is non-empty. For host and client_id I reject empty values, blanks and control characters. client_id is also capped at 64 UTF-8 bytes, which is why it is measured with toUtf8().size() and not the character count. username stays free-form, and empty means no credentials. The host check moves into the host branch itself, so an empty host is reported on the line that sets it.

For inline comments I refuse any value where '#' or ';' follows whitespace, and I do not strip them. Stripping would silently change a password or a channel name that really contains " #". A refusal with a clear reason is the more honest choice. This check applies only to `key = value` lines, and it runs after the section and duplicate checks but before the per-section handlers. A bare '#' as in "vesk/#" is still caught by the topic check. I rewrite the poll_interval condition as !(seconds >= 0.5 && seconds <= 3600) so NaN fails. Channel names also reject control characters.

The controller section keeps its own c.line for later messages. Keys go into the keys map only after they are accepted. Callers that relied on the last duplicate winning will now get an error. That is intended, but the README or sample configuration probably needs a look for trailing comments.

Tests should pin down a repeated [broker] and a repeated [controller X] with both line numbers reported, a repeated key in one section and the same key in two sections (the latter allowed). They should also cover "x = y # note" and "x = y ;z" refused while "vesk/a#b" style values still hit the topic rule, "$SYS" and "a//b" prefixes, an empty discovery_prefix accepted, a client_id of 65 bytes and of 64 multibyte-safe bytes, poll_interval "nan", and a controller header with a blank in the name.